The editor's user-facing text is missing several features, and one of its labels is poor. The Reorder Programs list heads its columns "F0", "F1", and so on, which matches nothing on the form, and it does not show each program's type. Undo and Redo cannot say which step they would undo or redo. There is no text for cutting, copying and pasting programs through the Clipboard, for printing the book, or for moving a program straight to a given number. CSV import also needs a message for a file with more rows than the book has programs. These strings are wanted so those features can speak to the user clearly.

Today the string table for the editor gives the Reorder dialog a single column format, kReorderColumn, which is "F%d". The row model feeds it the raw section index, so the headers start at F0. They do not match how the form labels a Single Frequencies program's slots. The list also has no way to show whether a row is Single or Groups. I want a leading type column, headed "Type", with the slot columns labelled the way the form labels them, through the existing slot label numbered from one. That means the old format goes away in favour of kReorderColumnType. The model needs a kFirstSlotColumn offset, and its column count becomes that offset plus model::kSlotCount. The row-id hashing constant that keeps cell hashes distinct has to follow the new column count, not the slot count.

The type words, Single and Groups, are needed in two places: the reorder list and the printed book. So I put them in one shared pair rather than inside each feature. The Undo and Redo menu items should name their step, as in "Undo Delete Program 12". I add one format per kind of step: edit, type change, insert, delete, reorder, CSV import, and pasting one program or a range. The form can then fill in the program numbers. An edit on the form that is not yet committed counts as the newest step, so it uses the edit-program text.

Pasting programs needs several messages. One covers an empty Clipboard. One covers a refused paste that leaves the book unchanged, followed by the row, column and rule that failed. One covers a paste that would run past the end of the book; it gives the count held, the starting program and how many fit, and it pastes nothing. There is also a rule text for a record that is not this editor's. Printing needs column heads, a "Page %d of %d" header and text for a book where no program holds a frequency. Reorder gains a "Move to..." button and its input dialog, plus an accessible name for the list. CSV import gets a too-many-rows rule so a long file is refused, not truncated.

Tests should pin down several things. The reorder headers should read Type and then slot 1 onward. The type column should show the right word for each program. The Undo and Redo menu text should name the step. A paste past the end should leave the book untouched and report the numbers. I should search for any remaining use of kReorderColumn, because removing it would break the build.